The game's start-up does not do everything the game needs. Once the kit starts, only the sounds get loaded. The pictures, the story and source data, and the saved configuration are never read. Colours, the game's own font and the mouse state are never set up, and the font is never released at shutdown. The full start-up and teardown are needed so the first frame runs with real data. A missing story or source file should show up as a message at the end of the first frame, which then ends the game cleanly. If the kit fails to start, nothing should be loaded and nothing reported.

Today `InitSystem` selects the back buffer as the draw target, remembers the home directory and clears the file-dialog paths. `WinMain` then loads sounds, initialises `Progress` and enters the loop. `EndSystem` only returns to the home directory and shuts the kit down. The test for "a report made before the first frame" fakes the situation by calling `ErrorMng::Report` by hand, because nothing in start-up ever reads a data file that could be missing.

I plan to extend both ends. After the kit starts and sounds load, `WinMain` also calls `GraphMng::LoadAll` and `SaveMng::LoadConfig`. `InitSystem` gains `InitColors`, `LoadPrivateFont` and `ResetMouseState`. `EndSystem` calls `RemovePrivateFont` after `ReturnToHomeDirectory`, probably because the font is located relative to the home directory. This keeps the loading behind the existing `-1` return for a failed kit start, so a failed start touches no data. Any error from loading goes through the existing pending-message path rather than a new one, so the loop shows it after the first frame, as it already does for reports.

Once start-up reads real files, every `WinMain` test needs a home directory that loads cleanly. The fixture writes `eventdata.dat`, `openingdata.dat`, `startdata.dat`, `endingdata.dat` and `sourcedata.dat` under `data/`, each as four zero bytes. That is a count of 0, which the loaders treat as "read nothing". A file that is truly missing is what should be reported. The `EventList` tests show a missing story file reported by its bare name, so I expect the message text to be `endingdata.dat`. I still need to check which call actually reaches the event and source loaders.

The tests should pin down three things. First, the hand-made report test becomes one that deletes `endingdata.dat` and expects one presented frame, one message box reading `endingdata.dat`, and one shutdown. Second, in the kit-failure test I write the font file and remove `eventdata.dat` and `sourcedata.dat`. If start-up read them despite the failure, a report would be left pending, so I assert `HasPendingMessage` is false alongside the existing checks. Third, the settings-order test should still hold with the extra set-up calls.